When several status values are read in one call, such as the RPMs and encoder counts for every motor in motor telemetry, each read checks the clock on its own. Frames collected at the start can therefore count as stale partway through the loop. The later motors then get fetched one by one through the HAL instead of coming from the collection. The result is a telemetry snapshot that mixes collected and freshly read frames, plus extra bus traffic. All reads in one call should judge freshness against the same moment.

Right now `Controller::readStatus`, `recentStatus` and `collectNow` each call `RecentFrames::nanosecondsNow()` themselves. `motorTelemetry` calls `collectNow()` and then, for each motor, goes through `rpm()` and `encoderCount()`. Each of those builds a fresh `Reads`, and each `recentStatus` takes a new `now`. If the loop runs past the freshness bound measured from the collection, `recent_.fresh` fails for the later motors. The code then either collects again or falls back to `readStatusFrame`. So one telemetry call can hit the HAL many times and return frames from different instants. Also, `recentStatus` repeats the body of `readStatus` (read, keep, `noteStatus`) instead of calling it.

My fix is to read the clock once per call and pass it down as `nowNs`. That means an `int64_t nowNs` parameter on `readStatus`, `recentStatus` and `collectNow`. `Reads` takes the time in its constructor and uses it for every frame. It only reads the clock when the target is open, and otherwise passes 0, since a closed handle goes straight to `readStatusFrame`. `motorTelemetry` takes `now` once, hands it to `collectNow(now)`, and shares a single `Reads` across the loop. For that I add `rpmOf(reads, motor)` and `encoderCountOf(reads, motor)` so `rpm`/`encoderCount` don't each make their own `Reads`. I considered caching a timestamp inside `Controller`, but that would leak across unrelated calls and threads. Passing the time keeps it scoped to the call. `pollStatus` still takes its own clock reading. `recentStatus` ends by delegating to `readStatus`, so its fallback stays identical.

`nowNs` is taken before any read, so a frame kept via `readStatus` is stamped a little early, which is the conservative side. Every other caller of the three methods needs updating. A test should check that one `motorTelemetry` call makes only the collection's HAL call and no per-frame reads, even when the clock moves past the freshness bound mid-loop. That probably needs a controllable clock.